The "copy a str's UTF-8 text, or fail with the error set" idiom is hand-written in several places: str_of, qualified_name, and text_or_error in another file. Each copy calls PyUnicode_AsUTF8AndSize and builds a std::string. I want one shared helper for this, declared next to utf8_of, so every caller handles unencodable text, such as a lone surrogate, the same way.

Today str_of and qualified_name each declare a Py_ssize_t, call PyUnicode_AsUTF8AndSize, and build a std::string from the pointer and size if encoding succeeds. Otherwise they fall through to PyErr_Clear and a fallback. text_or_error elsewhere does the same thing but turns a null pointer into an empty string and leaves the error set. utf8_of already exists, but it throws PythonError and returns a view, so it does not fit callers that want an owned copy and a quiet failure path. I will add utf8_copy, which returns std::optional<std::string>: nullopt with the Python error still set on failure, and otherwise a copy with the size cast explicitly to std::size_t.

str_of and qualified_name move the optional's value out and keep their existing clear-and-fallback. text_or_error uses value_or(std::string()). The header needs <optional> and a declaration that documents the set-error contract. I am tidying copy_value_of and copy_receiver in other files at the same time. A test should check that a str holding a lone surrogate gives the fallback text from str_of, and that text_or_error leaves an error set.